Running `vellum-cli COMMAND --help` does not reliably print help today. Some commands treat the flag as an ordinary argument and act on it: `config defaults --help` can write a file named "--help". A bare group name such as `lotw` is rejected as an unknown command. Every command and group should answer `--help` (or `-h`) with its usage on stdout and exit 0, without running. A group given no subcommand should list its subcommands and fail.

At present the dispatcher looks up the command, copies the remaining words into `context.args`, and calls the handler. Each handler decides on its own what to do with "--help", which is where the inconsistency comes from. A name that matches only "group sub" entries, such as "lotw", finds nothing and is reported as an unknown command. The fix belongs in the dispatcher: check for "--help" or "-h" before the handler runs and print the usage lines of the command and its subcommands. A few commands have help text longer than their usage line, namely the awards commands, the lotw and eqsl merge and download commands, and lotw upload. For those the handler should still answer itself. So I give `CommandRegistrar` an optional `CommandHelp` argument that defaults to `Usage`, store it in `CommandEntry`, and add a `VELLUM_CLI_COMMAND_OWN_HELP` macro. Because of the default, existing registrations stay as they are.

A test should take every group from the top-level `--help` listing and check that `group --help` exits 0 and mentions both vellum-cli and the group name. It should confirm that `config defaults --help` creates no file. It should also confirm that bare `lotw` exits 1 and lists "lotw merge LOG".